In the connect dialog, a serial connection can be accepted with a port name that leads to no terminal. The bad port gets remembered and opened, and only fails later. The dialog should refuse such a port at OK, stay open, and show the reason beside the port field.

Right now `QConnectDialog::accept()` only handles autodetection still running: it sets `m_acceptAfterDiscovery`, stops detecting and returns. Otherwise it calls `QDialog::accept()` at once, so a serial port name goes through unchecked. The load path is gaining a check of serial addresses through `KORUHVSerialPortName::refusal` in `loadRowFromHash`. I'd rather reuse that same helper here than write a second check in the dialog, so the two places refuse the same names with the same wording.

I'll walk the requests from `composeRequests(currentFields())`. Only when one of them uses `SerialLinkType` do I ask for a refusal of `m_portEdit->text()`. If a reason comes back, I put it in `m_portRefusal`, show it, move focus to the port edit and return without accepting. `m_portRefusal` probably still has to be created in the dialog's layout, and hidden at first. Whether it hides again once the port is edited also needs a look. A test should pin down three things: a refused serial port keeps the dialog open with the reason showing, a good port accepts, and a non-serial link never has its port checked.